When a drawing is read, lines, circles, arcs, polylines and texts lose their thickness, their extrusion direction (the plane they lie in) and, for texts, their oblique angle. After a round trip these entities come back flat and upright on the default plane. The reader should keep these values whenever they differ from the plain defaults, so they can be written back out unchanged. An entity on the mirrored plane (0,0,-1) should be brought onto the normal plane with its thickness reversed. Out-of-range values should be rejected the same way other out-of-limit data is.

Today, after the kind's own codes are read, the common-property step hands `e.readCommon` the result of `keptProps(r, true, ...)`. That result is a `std::shared_ptr<const KeptProps>`, and it is null when the record has no extended data and no dropped links. Codes 39 (thickness), 51 (oblique) and 210/220/230 (extrusion) are never picked up, so they are lost. I want to read them and place them in the same `KeptProps` bundle. That keeps everything the host holds for round-tripping in one object and saves adding fields to each entity class.

So `keptProps` has to return a mutable `std::shared_ptr<KeptProps>`. A new helper then fills it in, creating it only when something is not plain, which preserves the null-when-nothing convention. The helper only applies to Text, Line, Circle, Arc and PolylineBase, and the oblique angle is read only for Text. The extrusion defaults to (0,0,1). When its x and y are both zero the entity is not tilted, and a negative z means the mirrored plane, so I flip the sign of the thickness. In that case I record no extrusion, since `fromMirroredPlane()` is expected to bring the coordinates over; that code probably needs a check to make sure it is the one doing this. Any other direction sets `tilted` and stores the vector. Before storing anything I check the values with `limits::coordinate`, `limits::angle` (oblique converted by `kRad`) and `limits::point`, and report failures through `outOfLimits(r, "la entidad")`.

I should also check that whatever writes `KeptProps` back out emits these fields. Tests should cover:
- a line with thickness 5 on the plane (0,0,-1), which should keep -5 and no tilt;
- a text with oblique 15;
- a circle on a tilted extrusion, which should keep the vector;
- plain entities, which should still get a null `KeptProps`;
- an out-of-range thickness, which should trigger the limits error.